When a saved session of conversations is restored at startup, every conversation window opens at once, which is slow and clutters the screen when the session is large. Users want an opt-in setting, off by default, in the session group of the plugin's settings page. With it on, restored tabs come back at once, but each conversation opens only the first time its tab is selected.

Today, restoring a session opens a conversation for each stored contact, plus a viewer load if autoload is on. The settings table has no row for choosing anything else. I am adding a checkbox row right after the three auto-revert choices ("Nigdy", "Zawsze", "Pytaj") and before the viewer-only autoload row. It uses the same 0x00060000 status as that autoload row and binds to Column::LazyRevertSession. That column needs a number (306117) and a config definition stored under "Tabs/LazyRevertSession", defaulting to 0. The startup code then reads the column and, when it is set, restores the tabs with their windows unopened. I'm putting the row in the existing session group rather than on a separate page because it only changes how that restore behaves.

Adding the row means the table's static_assert goes to 76. The index-based registration tests also need their counts and positions moved by one: the rows shift, including the row checked at index 60, which becomes 61. A page test should find the checkbox by its text, confirm it starts unchecked, click it, apply, and confirm both the config key and column 306117 end up as 1.